The UN-conversion test suite does not cover the case of a UN element whose dictionary VR is UI and whose payload is arbitrary binary, not a valid UID string. We want such a case generated in both byte orders and checked, to confirm it is handled correctly. The checker must also stay robust when dcmdump prints non-UTF-8 bytes for values like these.

The generator loops over big and little endian and calls `case` with a name, a placement ("ds" or "end"), a tag, the on-disk VR, a payload from `binary(n, seed)` and the expected VR. I'll add a case on tag 0x00083012 (dictionary VR UI) with 10 binary bytes and seed 48, expecting the reported VR to be UI. That tests whether a UN holding non-text bytes is converted to UI without breaking. The payload is probably not a legal UID, so the tools may print raw bytes.

That is the catch in the checker. It runs `dcmdump -q +L` with `text=True`, so Python decodes stdout and stderr with the locale's preferred encoding and may raise on stray high bytes before we can look at anything. I'll capture raw bytes and decode stdout plus stderr as latin-1, which maps every byte and never fails. The regexes for W:/E: lines and the tag/VR line only need ASCII, so they work the same. A test should show both endian variants pass, with dcmdump reporting UI and no warnings or errors.